Forgetting a UDP port after a reset or after its child is destroyed does two things: it hands back a datagram that completed without being seen and closes the receive event, and it releases the pending packets. Only the whole bundle is available today, so the multicast close path keeps its own copy of the receive part. That part should be usable on its own, for any port, with one shared behaviour.

Today `Zem4ForgetUdpPort` raises to the lock level and does two jobs. First, if `RxContext` is non-null and its token finished with `EFI_SUCCESS` while still holding `RxData`, it signals `RecycleSignal` and clears `RxData`; if `RxContext` is non-null and the token has an event, it closes and nulls that event. Then it drains `PendingList`. The group-port close on the RRQ side needs only the first job, so it carries its own `HandBackWaiting`, which duplicates that check. Two copies can drift apart, and the reworked `ReleaseChild` path should lean on the transport code instead.

I'll move the receive half into its own routine that takes a context it assumes is non-null. `Zem4ForgetUdpPort` keeps the null check and calls it, then drains the list exactly as before. The new routine raises the TPL itself so it is safe to call standalone. Inside `Zem4ForgetUdpPort` that raise nests at the same level, which probably needs a check against what `Zem4RaiseToLock` does. I'll declare it in the header beside `Zem4ForgetUdpPort` and drop `HandBackWaiting` where it is used.

Tests should pin down four things. A completed, unseen datagram is recycled exactly once and `RxData` ends up null. The event is closed and nulled. A second call does nothing. A null `RxContext` passed to `Zem4ForgetUdpPort` still lets the pending list be released.